The EDS calendar store answers `events()` and `calendars()` only from what its background worker has already read. A window that has not been read yet comes back empty, and the real answer arrives later through `changed()`. The command line cannot show a second answer, so it needs a separate blocking wait. Tests have to poll until an expected number of events shows up, and that cannot tell "read and empty" apart from "not read yet". Callers should be able to await an answer that reflects EDS for the requested window, within a bounded time, and tests should rely on that.

Right now `EdsCalendarStore::events()` filters whatever occurrences the worker has published. If the window is new, it asks the worker to read and returns what it has, which is usually nothing. The test helper `read` works around this by looping in `waitUntil` until at least `atLeast` events appear. `ChangesReachTheStoreNotification` waits on the store's `changed()` spy just to get past "the first read". `waitForWindow` exists only so the command line can block until every source has answered. Every caller that needs a real answer has to rebuild that wait in its own way.

The root cause is that the API is synchronous while EDS is not. A caller gets a provisional answer, then a notification, then has to ask again. For an empty calendar, polling on a count cannot finish correctly. The test can only assume that silence means "done".

I will turn `events()` and `calendars()` into `QCoro::Task`s, both on the `CalendarStore` interface and on `CombinedCalendarStore`. On the EDS side, a call registers a waiter. The waiter is served when a round of reads finishes, when EDS is found or lost, or when an answer limit (8000 ms by default) runs out, and then it returns what is there. I considered keeping and widening `waitForWindow`, since the code already has it, but it blocks a thread, and the GUI should not block. An awaitable covers the command line and the interface with one mechanism, so `waitForWindow` goes away. Polling still has a use: tests wait for a source to appear, and `holds()`-style checks need the current list without waiting. So I keep a non-waiting `listed()` next to the awaitable `calendars()`.

Deciding when a window counts as answered needs care. A source can fail, and a failing source must keep its last events rather than hang the caller. So each published source records the window it last attempted, whether that attempt succeeded or failed, separately from the window its occurrences belong to. A waiter is satisfied once every requested calendar has attempted that window. It is also satisfied when reading is not allowed or EDS is settled as absent. While the store is still connecting or in an unknown state, waiters stay pending until the limit.

The tests follow from this. `read` drops `atLeast` and simply awaits `events()` through `QCoro::waitFor`. The failing-source test now awaits after `stopFactory` and again after the restart, and should still get one event each time. The notification test first checks that the awaited first read of an empty calendar is empty. It then waits out a fixed 700 ms so that read's own notices pass. After adding an event, it waits separately for the EDS store's own `changed()`, meaning the change was read, and then for the combined store's debounced notice, with both inside 2 s, and prints both figures. Removing the event only needs the EDS read signal followed by an empty awaited result. The combined-store tests now wait for `running()` instead of asserting it immediately. Discovery probably settles a little after construction now, but I still need to confirm that.

Beyond these tests, other code needs updating. The command-line caller of `waitForWindow`, the `ICalendarStore` implementation of the interface, and every other consumer of `events()`/`calendars()` all need checking. The combined-store tests also have to wrap their calls in `QCoro::waitFor`.